The Molden text reader and the NWChem text reader each carry their own copy of the same line-splitting loop. Other steps the output readers share, such as counting occupied orbitals and checking amplitude orbital numbers, are also copied between loaders. I want each of these steps written once, so the readers cannot drift apart in how they split lines or count electrons.

In TMoldenText::BuildLineTable I reserve starts_ and ends_ and then run a memchr loop. For each line it finds the next LF, then looks for a CR before that LF. A CR ends the line, and a CRLF pair is skipped as one. Otherwise the line ends at the LF, or at n when no LF follows. The NWChem reader has the same loop with only a different comment. Occupancy counting and the amplitude check are duplicated in the Gaussian and Molden loaders as well.

I am moving the loop into a shared helper in loadercommon that appends to caller-owned vectors. That keeps the reserve calls and the members where they are, so each BuildLineTable only calls it. I am not turning the readers into subclasses of one line-table base, because NWChem has an earlier return path of its own. The behaviour has to stay exact. A test should cover LF, CRLF, a lone CR, CR directly before LF, a final line with no terminator, and a text ending in a newline, which gives no trailing empty line.